The output and mixing pages draw all three language backgrounds (English, simplified and traditional Chinese) while they start up, even though only one language is ever on screen. That costs start-up time and memory for pictures nobody may ever see. Each page should draw only the background of the language currently shown, the first time it is needed. Switching language later must still paint the right background, both for a language not shown before and for one shown earlier.

Today COutputDlg::OnInitDialog loads kBackZh, kBackTw and kBackEn into member pixmaps, and paintEvent picks one by g_nLanguage. CMixInPutCom::InitControls does the same, and its Background() picks among the members. CHMT512View already avoids this: Background() calls LoadSkin on the current language's id at paint time and relies on the skin service to keep it. So the waste comes from rendering every language up front, and the fix is to choose at paint time as the view does.

I won't copy the view's ternary into each page. I'll add one function to the skin service that takes the English, simplified and traditional ids and returns LoadSkin of the one for g_nLanguage. Value 1 gives simplified, 2 gives traditional, and anything else falls back to English, as the existing code does. Because LoadSkin caches, repeated paints and returns to an earlier language cost nothing extra. The view, the output page and the mixing page then call it from paint, and the eager loads go away. CMixInPutCom's Background() goes too. Its back ids move next to its paint code, and the pages' m_bmpBack* members probably need dropping from their headers.

The test grabs the output page under each language through a scope that sets the language. It compares every pixel not covered by a visible direct child against the expected skin. The order is 2, 0, 1 and then 2 again, so it covers a first-time language and a repeat. Any differing pixel means the wrong or a stale background was painted.